Entity handles today are bare shared pointers to the engine's classes. A program can reach into engine internals through them. A MeshRef does not pass where an EntityRef is wanted, for example in a std::vector<EntityRef> or a braced list, without the wrapper types. Handles of different kinds do not compare directly, and there is no clean way to ask whether an entity is a mesh, camera and so on. I want opaque handles that follow the entity kinds' hierarchy, widen on their own, compare, order and hash across kinds, and narrow only through AsPivot, AsCamera, AsLight, AsMesh, AsSprite and AsBone. Code written against AnyEntityRef and AnyMeshRef must keep compiling.

Right now EntityRef, PivotRef, CameraRef, LightRef, MeshRef, SpriteRef and BoneRef are aliases for std::shared_ptr of forward-declared classes. Because the classes are incomplete in this header, shared_ptr cannot convert a PivotRef into an EntityRef here. That is why AnyEntityRef and AnyMeshRef exist: they are subclasses of shared_ptr whose converting constructors are defined inside the engine. They work as command parameters. They do not help once a program holds its own std::vector<EntityRef>, and they do not let it compare a camera handle with the result of PickedEntity without wrapping one side. Since the handles are shared_ptrs, operator-> also opens every engine field to the program, so nothing separates the public surface from the engine's objects.

I'll turn EntityRef into a real class that holds a private shared_ptr<TEntity>. Each kind becomes a subclass: PivotRef, CameraRef, LightRef, MeshRef and BoneRef derive from EntityRef, and SpriteRef derives from MeshRef, because a sprite is a mesh. With the hierarchy in place, derived-to-base conversion does the widening in every context, including containers and initializer lists. The constructors from shared_ptr<TPivot>, shared_ptr<TCamera> and the rest stay declared only. Their bodies need the complete types, so they live in the engine. Each kind handle deletes its constructor from const EntityRef&, so an entity can never silently become a mesh. A MeshRef built from a SpriteRef still picks the copy constructor, because binding to the nearer base, MeshRef, beats the deleted overload. MeshRef also keeps a constructor from shared_ptr<TSprite>.

I considered keeping the aliases and adding more Any* wrappers. That keeps the leak and multiplies the types. A variant or tagged handle would lose the natural "a sprite is a mesh" widening. Subclassing a single EntityRef gives exactly the conversions the kinds allow and nothing else. AnyEntityRef and AnyMeshRef become aliases of EntityRef and MeshRef, so old signatures and user code keep compiling.

Comparison goes through the held pointer. operator== compares object_. operator<=> uses std::compare_three_way on the raw pointers, so different objects get a strict order even though they are unrelated allocations. std::hash<EntityRef> hashes the same raw pointer, which keeps equal handles of any kind hashing alike. Each kind specialisation inherits that hash. operator bool is explicit and reports only whether an object is held. A freed entity's handle therefore stays true, and the commands have to go on treating it as null through their liveness checks, not through the bool.

The engine loses direct access, so it needs a friend way in. HandleAccess, declared in engine/handle_access.h, gets friendship. The command bodies move to something like Receiver(entity) and Live(...) built on it. The commands file now has to include the kind headers (mesh, sprite, camera, light, bone), probably because the out-of-line handle constructors or the casts need complete types. I'll add the six narrowing commands to the command list. Engine-side code that used EntityRef as a raw pointer type switches to an internal EntityPtr. Tests that poked fields through cam-> go through ObjectOf instead. Every other place that relied on operator-> on a handle needs a look.

Tests should pin down several things. A MeshRef and a SpriteRef should drop into a std::vector<EntityRef>. An EntityRef and a CameraRef holding the same camera should compare equal and hash the same. Ordering should be consistent. AsMesh should answer a sprite with a non-null handle and a camera with null. A static check should confirm that MeshRef is not constructible from EntityRef.